On the sell screen, hovering over an item says "Sells for N." at the very bottom of the tooltip. When something is worn in that item's slot, the line comes after the "Currently Using:" comparison and seems to give the worn item's price. The price should sit with the hovered item's own lines, above the comparison.

Right now draw_inventory_item calls describe_item_hover. When it returns true and we are in inventory_sell_mode with a positive get_item_sell_price, it appends the price with add_mouseover_line. By then describe_item_hover has already written the item description and, when char_slot_used holds and the item has an equip slot, the "Currently Using:" block. So the price ends up under the worn item. I can't add the line earlier from the caller, because reset_mouseover happens inside the hover function. The line has to go in from inside it, right after describe_item and before the comparison.

I'll add an overload that takes a const char* own_line. The old signature forwards nullptr, so other callers keep working. The caller formats the price into a local buffer only when it applies. Otherwise it passes nullptr. The tests should check both cases. With something worn, the price index must be below "Currently Using:". With nothing worn, there is no comparison and the price is the last line. An inventory-screen test should also check the same order with a broadsword over a worn cudgel.